Decoding dictionaries costs more than it should. Every key is first wrapped in its own heap-allocated string node, only to be unwrapped and thrown away. Every copy or move of a byte string is a call that the compiler cannot inline, even though a move is only a 16-byte copy. Keys, and byte strings in general, should be cheap to produce and pass around, with exactly the same decoding results.

Right now the TByteString copy and move constructors, the move assignment and ReleaseBlock all live in the .cpp. A move is a memcpy of f_Raw plus a memset of the source. A copy adds one Acquire when the string is not in place and has a block. Yet every return or hand-off of a TByteString goes through an out-of-line call, and so does the inline destructor, which calls ReleaseBlock. I'll move these four bodies into the class definition so they can be inlined. The copy assignment can stay out of line, since it builds a copy and then move-assigns it. The header then needs std::memcpy and std::memset available, and TSharedBlock has to be complete wherever Acquire and Release are called from the class. That still needs a look.

In the parser, each dictionary key goes through String, which allocates a TIntString only so the loop can read StringPart. I'll move the body into a StringBytes that returns the TByteString directly, and have String wrap that result. The key loop then compares against "info", tests empty() and hands the key to SetItems with no allocation. The edge cases must keep their behaviour: a declared length of zero or less yields an empty string, the TryView path still views the source, and a short read still bumps f_EndHits and sets f_StringCutShort. Tests should pin down info-span detection, the skipping of empty keys, balanced block reference counts across copies and moves, and that self-move-assignment leaves the value intact.